The test suites that run their bodies in a fresh process are named like ordinary suites. GoogleTest therefore does not run them first, as it does for death-test suites, and may warn about forking once other tests have started threads. This makes the fresh-process tests less reliable across platforms. They should be recognised and ordered as death tests while their behaviour stays the same.

In this file, the three OwnerRegistry tests (FillsInOrderAndKeepsTheFirstNameOfABit, UnregisteredBitHasNoName and FullRegistryStaysUnchangedAndItsOwnersStillReport) each wrap their bodies in ExpectInFreshProcess. That helper probably relies on EXPECT_EXIT or a similar death-test mechanism, because these checks depend on process-wide state counted from load. GoogleTest only treats a suite as a death-test suite, and runs it before all others, when its name ends in "DeathTest". Other suites may start threads first, which makes forking riskier and can trigger the threadsafe-style warning.

I could change the death-test style globally or add a GTEST_FLAG setting. Renaming the suites to OwnerRegistryDeathTest is simpler and follows the documented convention, and the test bodies stay exactly as they are. The other fresh-process suites, Narrowing, CoordEmptiness and RoutingTrap, get the same suffix. The portability fixes that go with this work, the x87 signalling-NaN case on i386 and the Windows breakpoint exit code, live in the other test files. To verify, I should check that every test still passes and that the renamed suites run first.